In the segment-cut window, pressing Enter in a start or end time field presses whatever button Qt treats as the default, which can be the first button or the focused one, and so may open a dialog. Enter there should add the segment instead. The fixed-size tool windows should also have no maximise box.

Right now Button builds a QPushButton with a name, a caption and a geometry, and nothing else. Inside a QDialog every push button is autoDefault by default, so Enter in a QLineEdit goes to the default button, or to the focused one. I'll call setAutoDefault(false) in Button itself rather than in each window. Every caller gets it that way, and the header comment can say so. The segment window then connects returnPressed on eStart and eEnd to bAddClick. SetFixedDialog passes Qt::WindowTitleHint and Qt::WindowCloseButtonHint, but without Qt::CustomizeWindowHint the window system ignores those hints and adds its usual buttons, maximise among them. I'll add CustomizeWindowHint, and also WindowSystemMenuHint so the close button and system menu stay.

A test should check that no QPushButton is autoDefault or isDefault. It should check that the flags include CustomizeWindowHint and leave out WindowMaximizeButtonHint. It should press Return in each time field with valid times and verify that no dialog call happens and that the rows appear in the list.